The hostile-input tests move into a scratch directory so that cookie jars with hostile names land there. The working directory is restored in TearDown, which runs before the fixture's members are destroyed. Anything the session writes while shutting down can therefore land in the real directory. The same directory-switching code is also copied across several test fixtures. I want every file these tests produce kept inside the scratch directory, whatever it writes and whenever. Separately, the prefix check in TextServicesCope should compare the hostile text in full.

Today HostileInput's SetUp saves std::filesystem::current_path() into m_previous, switches to m_scratch, and initialises the session. TearDown switches back. gtest calls TearDown before the fixture destructor, so KYLibCurl session and the log capture are destroyed with the original directory already current. If the session writes its cookie jar on destruction, which is probably the case, a file with a hostile name ends up outside the scratch directory. Other fixtures have the same save-and-restore code, written with getcwd/chdir or with a local WorkingDirectory class.

I plan to use one shared scoped helper, kytest::WorkingDirectory, and hold it as a member instead of pairing SetUp with TearDown. Member order then settles the lifetimes. m_scratch is declared first, so the directory exists before we enter it. m_inScratch comes next, so it is destroyed after session and the log capture, and the directory is restored before the TempDir is removed. SetUp keeps only ASSERT_TRUE(session.KYLibCurlInit()), and the <filesystem> include goes away. The other fixtures get the same treatment. TracedTransferTest's SetUp no longer needs to chain to its base class because the base has no SetUp left. The comment explaining the scratch directory moves next to the member.

In TextServicesCope, rfind(hostile.text.c_str(), 0) builds the needle only up to the first NUL. Any hostile text with an embedded NUL would be checked against a shortened prefix. Passing the std::string compares its full length. This is worth confirming against the hostile cases that contain control bytes. A useful test would show that no stray file appears in the original directory after the fixture is torn down.